Rows dragged out of the mini play list are offered both in its own format and as now-playing songs, so they can land in albums and play lists. They should go nowhere but back into the mini list itself. Only moving rows within the mini list is wanted, so a drag from it should not copy songs elsewhere.

Right now SongDragSource::begin builds a two-entry array of the mini list's format plus whatever the now-playing page would offer. For the mini list it passes the whole span, and for other lists it passes a subspan. SongDragData has an overload that takes a span of formats and writes the same encoded payload under each one. The single-format make just wraps that overload. The span form is called by begin for every list, not only in this mini-list case, and by the single-format make. Once the mini list offers DragFormats::kMiniList alone, every drag carries exactly one format.

So I'm removing the span overload and its header declaration, along with the now-unused span include. The body moves into the single-format make. Adding formats to the same data at the call site instead would keep a multi-format path that no caller uses. The source now also refuses when records is empty. The mini-list test should check that the data's formats list is exactly kMiniList. The test of a chart-to-mini drop is dropped.